When the last shipgroup is deleted with "Delete last", any arrival trigger or other reference that pointed at it is kept as it was. The next Add or Copy reuses that slot, so those references silently start pointing at a different shipgroup. After a Delete last, references to the removed shipgroup should read as None. All other references should stay as they are.

At present ShipgroupList::deleteLast asks for confirmation and then calls writeEmptyShipgroup on index shipgroupCount - 1. It drops the texts, but it never touches references. The existing test even asserts this: arrivalTrigger1 on shipgroup 0 still holds flightgroup subject 1 after shipgroup 1 is deleted. Add reuses the freed slot, so that stale index later names the new group, which is wrong. Since nothing is compacted, every other index stays valid. The only thing to clear is references to `last` itself. The renumbering helpers that the other delete paths probably use can do this if I pass the removed index as both bounds. That is renumberReferences(s, last, last) plus renumberOutsideReferences(s, last). This reuses the same meaning of "reference becomes None" as the other deletes, which beats writing a one-off scan. I still need to check that those helpers treat the equal-bounds case as "clear only this one".

The test should set two triggers on shipgroup 0. One points at the group being deleted and one points at group 0. After the delete, the first trigger's subject and value should both be 0. The second should keep kSubjectFlightgroup. The slot-reuse and globalUnit checks stay unchanged.